When a listing is exported as CSV, a process name or location that starts with "=", "+", "-" or "@" lands in the cell unchanged, and a spreadsheet opening the file treats it as a formula. Process names come from whatever is running on the machine, so a name like "=cmd|…" can reach a user's spreadsheet as something it evaluates. CSV fields that begin with such a character, or with TAB or CR, should open as plain text. Fields holding a semicolon should also be quoted, since many locales use it as the separator. TSV and JSON output should stay as they are.

Today AppendCsvField follows RFC 4180 and nothing more. It quotes a field only when the field holds a quote, a comma, a CR or an LF, and it doubles the quotes inside. A field that starts with "=", "+", "-" or "@" is written exactly as given. A spreadsheet that opens the file reads such a cell as a formula. A semicolon passes through unquoted, so a spreadsheet set up for semicolon-separated files splits "a;b" into two cells.

I want the fix in the CSV writer alone. VisibleCells, or the stage before it, feeds the table, TSV and JSON too, and those outputs are not read by spreadsheets in that way. The test spells this out: TSV and JSON have to keep "=cmd|' /C calc'!A0" byte for byte. Quoting the field is not enough, because a spreadsheet still evaluates a quoted "=1+2". So AppendCsvField puts a "'" in front of a field whose first byte is "=", "+", "-", "@", TAB or CR. The "'" goes inside the quotes when the field also needs quoting. Adding the semicolon to the set of characters that force quoting is a one-character change in the same place.

Only the first byte matters. "a-b=c+d@e" and "a;=1" keep no prefix, although the second is quoted for its semicolon. A lone "-" becomes "'-". An empty field stays empty. "=\"q\"" gets its quotes doubled as well as the prefix. "\rx" and "@x,y" end up quoted with the "'" inside the quotes. In full rows, TAB and CR in a name are probably escaped to "\t" and "\r" before CSV sees them. Those cells then start with a backslash, so they get no prefix. The per-field cases still pass TAB and CR straight to AppendCsvField, so the writer must handle them itself. GBK names such as "=中国" go through text conversion first, and the "=" has to survive it so the check still fires.

The comment on AppendCsv in the header needs updating to describe the semicolon and the leading "'". The list integration test that starts children with hostile names should expect a "'" before a CSV name that starts with "=", and strip it before comparing the name.

The tests should cover two things. First, a table of single fields showing when a field gets quoted, when it gets the prefix, and when it gets both. Second, a row-level test showing that the process name and the location are both prefixed in CSV. The same row must come out unchanged in TSV, and in JSON it must come out unchanged or as the raw GBK text for the escaped TAB and CR cases. Cells with "-" or "@" inside the text but not at the start, CJK text and the empty string must come out untouched.